The learning simulation treats every answer as a plain right-or-wrong coin flip. The simulated words have no real terms, and nothing models the small mistakes real learners make, such as a wrong capital, a missing umlaut or one mistyped letter. Because of that, the simulation cannot show what the revision's tolerant judge adds over exact judging. I want the simulated words to carry real French–German vocabulary, and recalled words to sometimes be typed with plausible near-misses. I also want tests showing that the vocabulary is realistic, that each kind of near-miss is judged as such, and that slips happen at the stated rate.

Today this test file covers only the simulated learners and the Leitner boxes against hand-worked formulas. The simulation's Desk decides correctness with a single draw against true recall, so there is no text involved at all. The revision's judge, JudgeAnswer in Judge.h, never enters the benchmark. The benchmark's header now says the revision is run twice, once exact and once with the judge, with a target of 1.1 times in world A. That comparison means nothing unless learners type something the judge can be lenient about.

The supporting code gives me LoadVocabulary for a tab-separated fixture, SlipsOf and Slipped for three kinds of slip (Case, Accents, Letter), and a Typist that types blank for unrecalled words. A recalled word comes out verbatim, or with probability kSlipRate, 0.08, with one slip of a kind drawn uniformly among those the term allows. A simpler route would be to bump a random grade up to Hard. Drawing real strings and letting the actual judge decide is better, because it tests the judge's behaviour on real data rather than an assumption about it.

The tests need to pin down several things. The first is that the vocabulary is a real list, reached through the MNEMOVA_VOCABULARY path: at least 1000 pairs, unique first terms, non-empty second terms, at least 100 with accents, 10 with ß and 500 with capitals. One known pair, "le chien" to "der Hund", must be present, and a missing file must throw std::runtime_error.

The second is that every slip of every term is never judged Right. A Case slip must be near with letterCase only, and an Accents slip near with accents only.

The letter slip is the delicate edge. The judge's slip rule applies only to whole terms with one alternative, no optional parenthesised part, and four letters or more. I approximate that as no ",;()", no ß, and at least four ASCII letters after WithoutAccents, and I expect exactly slip=true there. Elsewhere I only count near verdicts and require more than 80% overall, so short words and alternatives don't make the test brittle. The ß exclusion is there because the judge may treat ß specially; I'll keep it conservative. Over 1000 letter slips guarantees the sample is meaningful.

The third is the rate and the balance of kinds. "das Mädchen" allows all three kinds. Over 30,000 draws I expect 2400 slips within 200; the binomial spread is about 47, so the margin is wide. Each kind should take a third of the slips within 150. Exactly one near flag should be set per slipped answer, and an unrecalled word must type as empty. "vier" has no accents, so across 3000 draws no accent near-miss may appear.

A fixed mt19937_64 seed, 7 for the slip sweep and 11 for the typist, keeps the runs reproducible. I'll load the vocabulary once through a static so the two tests don't reread the file. The tests need the added headers (algorithm, array, cctype, set, string, and Judge.h) and a header comment stating the new scope. The build still needs a look to make sure it defines MNEMOVA_VOCABULARY for this test target and links ICU.